The reading chart shows the core numbers, the life timeline, the planes and the Karmic Lessons, but nothing about the years ahead. Someone looking at their chart cannot see their coming Personal Years or Essences without running a separate forecast. The chart should also show this year and the next nine, each with its year, age, Personal Year and Essence. It should appear in the drawing, the SVG and the PDF page, and in the text alternative for screen-reader users. The numbers must agree exactly with what the forecast gives, and this year's values must match today's reading.

Right now chartOf builds a ReadingChart from the reading alone: tiles, the timeline rows, age, lastAge and the Personal Year. The timeline ends at max(90, (age + 5 + 9) / 10 * 10), so it reaches 90, or further for someone older than 85. The tests on the end check only that lastAge is at least 90, lies beyond each row's last span start, and is greater than age. The SVG has a 1000 by 1200 viewBox, which is 252.0mm high at A4 width. The chart window holds its view to that 1.2 aspect ratio.

I want a strip of ten years under the timeline: the chart's own year and the next nine. A decade gives each cell enough width across the page to stay readable. The strip is a new list on ReadingChart, and each entry holds the year, age, Personal Year, Essence and whether it is the current year. Like the other chart facts, it is listed once, and the drawing, the SVG and the text alternative all read from that list. I could compute the Personal Year and Essence again inside the chart code, since the reading already knows how. But then two counts could drift apart. So each year comes from forecastYear for the reading's person, and the loop stops at the first year that Forecast::checkRange rejects, so the chart never asks the forecast for a year it refuses. This year's cell then has to equal reading.personalYear and reading.essence, which ties the strip to the reading.

The strip's ages should also lie on the timeline axis. So the end moves from age + 5 to age + 10, rounded up to a tens mark. The timeline still reaches at least 90, and now extends further for anyone older than 80. While I am in the timeline code, I also want each row's span in force to be the one the reading decided, using pinnacleInForce for Pinnacles and Challenges and the periods' current for Life Path. The row would no longer compare the age against from and to by itself. It is the same idea: one source for each fact.

The awkward case is a birth date after today. The forecast's age is the year minus the birth year, so it goes negative. The cell shows an en dash instead of a negative number, and the description says "before birth" in place of "age N". I will test it with a person born in 2030 when today is June 2026, next to Mapother and a person with no middle name.

Other things have to change too. The page grows to a 1000 by 1340 viewBox, so the SVG height becomes 281.4mm. The chart window's resize rule changes from 1.2 to 1.34. The text alternative gets a line after the "Today" line: "Years ahead:", then "year, age N: Personal Year P, Essence E" joined by semicolons and ending with a full stop. The full Mapother description in the window test needs that line. The reading window probably also wants a way to open the full forecast, but that is separate from the chart.

The tests should check that lastAge is at least age + 10. They should also check that the 44 SVG texts after "Years ahead" are exactly the four labels (Year, Age, Personal Year, Essence) followed by the 40 cells. Each cell is built from forecastYear, with the dash for negative ages. The current year's Personal Year and Essence must equal the reading's. The description must contain the expected "Years ahead" sentence. The existing SVG size test and resize test get the new height, viewBox and ratio.